The "am I the only holder" check, with its ordering guarantee against the last other holder, exists only for views, where it also demands that the view owns its data. Other reference-counted objects need the same check. The recycler's requirements on its element type should also be stated.

Today ViewHeldOnlyByCaller reads RefCount() without ordering and, if the count is 1, does an _AddRef/_Release pair. The acquiring step in that pair orders this thread after the release of the last other reference. It then returns OwnsData(). The ordering trick applies to any TInterfacedObject, but it is tied to the buffer's ownership test, so non-buffer types that want to go through TSLBufferRecycler cannot reuse it. I will split out the count-and-order part as a function on TInterfacedObject that returns true once the count is 1 and the round trip is done. ViewHeldOnlyByCaller then becomes that call followed by OwnsData(), which keeps its behaviour: it still returns false on a count other than 1, and still gives the ownership answer after ordering. I will not copy the pair into each type, because one copy keeps the ordering argument in one place.

The header gets the declaration. It also gets a note on the recycler's template parameter: any T works if HeldOnlyByCaller(T&) and ResetForReuse(T&) can be found by argument lookup. Tests should cover these cases: a count of 2 gives false, a lone reference that owns its data gives true, and a lone reference without owned data still gives false from the view check.